The text writer's output buffers are two separate 1 MiB heap allocations, so large outputs go to the kernel in many medium-sized writes, and the buffers land wherever the allocator puts them. For big outputs we want fewer, larger writes and buffers that can each sit in a single huge page. Output bytes must stay identical, including when the helper thread cannot be started and all blocks are done on the calling thread.

Today `OpenForWriting` makes `buffer_` and `spare_` on first use with `std::make_unique_for_overwrite` at `kBufferSize`, which is `1 << 20`. `WriteText`, `WriteNumber` and `Flush` work in `buffer_`. `WriteLines` hands `spare_` to the helper thread and `buffer_` to its own blocks. Each `Flush` writes at most one buffer's worth, so the buffer size sets how many write calls a large output needs. Plain heap memory also gives no control over page size. I'll set `kBufferSize` to `work::kHugePage` and hold both buffers in one `work::PageBlock` of twice that size. Then `buffer_` is its start and `spare_` is `kBufferSize` further on, so each half is probably one huge page. I don't recall whether `PageBlock` asks for transparent huge pages on its own, so that needs a look in its header. One block is better than two, since a single mapping gives page alignment for both halves.

The buffers become raw `char*`, so every `.get()` goes, including the `WriteDecimal` use in the header. The `<memory>` include can go too, and the two `work` headers come in. Only the block owns the memory now, so the pointers must stay null until the first allocation, and the empty-check should be on `buffers_`, not `buffer_`. If `TextWriter` is moved, the raw pointers must follow the block. I still need to check that the defaulted moves do this correctly. Tests should pin byte-identical output for text, numbers and `WriteLines` around the new buffer boundary, in both the threaded and single-threaded paths. They should also check that reopening reuses the existing block.